When a field prescription workbook is imported, the importer accepts a works code that is no longer active and a species that has been archived, as long as the code still exists in the catalogue. The sheet's own pick lists no longer offer these codes, so a value like this means the workbook is stale or was edited by hand. The import should refuse such a row with the usual sheet, column, line and value message, plus a short French reason. It should also leave the database untouched, as it does for any other failure.

Today the importer checks a catalogue-backed column in `listed`: it opens the catalogue, resolves the cell with `ListedValues::keyOf`, and reports "ce code n'est pas dans la liste de la feuille" only when no key is found. For CODE_INT the catalogue is `wwTravaux`. For species it is `wwEssence`, used on the `demande` and `presc_inv` sheets. Neither check looks at whether the row has been retired. So a TRAVAUX row with ACTIF = 0, or an Essence row with ARCHIVE = 1, resolves fine and goes in. That is the gap: the catalogue keeps those rows for older records, but the sheet's lists leave them out.

Rather than writing a separate check for each sheet, I'll let the `Codes` description carry an optional retirement rule: which Boolean field to read, which value means retired, and the French reason. A small `retired` helper looks up that field for the resolved key. The flags point in opposite directions, ACTIF false versus ARCHIVE true, so the rule needs the "retired when" value rather than assuming one polarity. The helper does nothing when no field is given, so dictionary-backed columns such as ENV_BUDGET and TYPE_PLANT are unchanged. It also does nothing when the dataset lacks the field, and when the flag is null. A null ACTIF or ARCHIVE shouldn't reject a row the lists may well still offer, so I test for null through `DatasetValue::isNull` before calling `truth`. The retirement check runs only after the key is found, so an unknown code still gets the "not in the list" message.

The species `Codes` is shared, so both species sheets pick up the rule at once. The CODE_INT call on `banque_t` gets its own rule with ACTIF and false. The reason texts go on to explain that the sheet's list no longer offers the code.

For the tests, the fixture needs a retired row of each kind: TRAVAUX ('077', 'VX', 0) and Essence ('PIR', 'Pin rouge', 1). Three new cases go into the existing all-or-nothing import test. The first puts 077 in `banque_t` B3. The second puts lowercase "pir" in `demande` A4, which also shows the lookup is case-insensitive and the message echoes the raw cell text. The third puts "PIR" in `presc_inv` A2. Each expected message is the usual prefix followed by the first clause of the reason, and the test probably matches on that leading part. Because these cases run in the same test, they also confirm that a rejection leaves the data as it was.